A project's work folder holds a record file that says which root the folder belongs to. Today that record is read in full, whatever kind of file it is. If a FIFO sits where the record should be, the read blocks forever. If a link points at an endless device, the read runs without end. Either way, a command hangs just by opening a project. The check should only trust a regular file whose contents are exactly the root's path. Anything else should count as another owner's folder, so the project moves on to the next name.

Right now OwnerOf in the work-folder code reads the whole record with platform::ReadFile and compares it to the absolute root. A missing record, or one naming another root, is already handled. Nothing checks what kind of file the record is, though. A FIFO makes the read wait on a writer that never comes, and a symlink to /dev/zero feeds it bytes without end. The neighbouring change makes commands end after a grace period once a signal arrives. But a lookup that hangs on its own, with no signal sent, needs its own fix here.

My plan is to read the record with platform::ReadHeadInside, with the record's own path as the only allowed location and a limit of abs.size() + 1 bytes. I still need to check that this helper opens only regular files, refuses to follow a link, and does not block when opening a FIFO. The extra byte matters: a record that starts with the root but has more after it, such as the root plus a newline, reads longer than abs and so does not match. The folder then counts as another owner's, not this root's. I want this strictness so a record is never accepted because of a truncated compare. A record that can't be read for any reason other than "doesn't exist" is already treated as kOther. That probably covers a refused FIFO or link as well, but it depends on which error the helper returns.

For the test, I'll extend AFolderRecordedForAnotherRootIsNeverUsed with three new cases. The first is the root's own path followed by a newline, which should be taken as another's. The second places a FIFO as the record, made with mkfifo, which means including sys/stat.h. The third places a symlink to /dev/zero as the record. In each new case the project should take the next name and leave the first folder untouched. Just as important, the test must finish rather than hang.